Reviewing a whole log is slow. For each contact that has no earlier match in the log, the review looks the call up in the history file, and every lookup reads the whole file again. A log with thousands of calls makes this a long wait. The review should be fast on large logs, and its answers must stay exactly what the call box's one-call search gives.

Today `reviewLog` calls `findInHistory(in.historyText, call)` for every record whose call has no earlier contact in the log, and each call scans the history text from the top. My plan is to build a lookup once per review: a single pass over the lines, keyed by the trimmed first field. The map holds views of the whole line, and the full record is parsed only on a hit through `parseHistoryLine`. Using `emplace` keeps the first record for a key, which is the search's rule that the first record wins. I also skip empty calls. Memoising `findInHistory` per call would still scan the file once for every distinct call, so it does not fix the slowness. The map holds views into `historyText`, so the text must outlive the index. That holds in `reviewLog`, because the index is a local there.

The test should check the index against `findInHistory` itself, not against hand-written expectations. Its history text mixes CRLF and LF line ends, has a blank line, a call with a trailing blank ("K1A " must beat the later "K1A"), a non-ASCII byte, a blank chapter, and a last line with no newline and no name field. Its queries include padded input, a prefix that must not match, an unknown call and an empty string. Exit and open-folder handling in Keybook change alongside, separately.